Four out-of-memory tests repeat the same hand-written scaffolding: the PFD single-site run, the path dialog export, the data grid, and the conversion save. Each one first counts the allocations a run makes. It then re-runs with the first, middle and last of those allocations refused, and checks that exactly one was refused. Because every test carries its own copy, the copies can drift apart, and each needs extra includes just for this. I want one shared way to count and then refuse allocations in turn. Each test should keep only its own checks, and the behaviour it verifies should stay unchanged.

Today each of these tests declares its run lambda taking a std::function<void()> arm. It builds a std::optional<FailingAllocations> with INT_MAX and 0 to count, asserts that it was armed, and reads Allocations(). It then loops over a std::set<long> of 0, allocations / 2 and allocations - 1. The set collapses duplicates when the count is small. For each spared value it emplaces a FailingAllocations with that value and 1, asserts that it was armed, reads Refused() inside a scope so the object is destroyed before the checks, expects exactly one refusal, and runs the test-specific assertions under a SCOPED_TRACE. All of this is identical except for the run lambda, the counted value and the size argument (Large in most tests, c.fromBytes in the conversion test).

I plan to move that machinery into FailingAllocations itself. A CountIn takes the run callable and the counted and size arguments and returns the allocation count. A RefuseInTurn takes the run, the count, the same arguments and a callback that receives the spared index. The callback matters: the PFD and data grid tests branch on spared (allocations - 1 and 0 respectively) to pick the expected error, and the others ignore it. I also plan to add an Arm type on FailingAllocations so that the run lambdas name the arm's type in one place rather than spelling out std::function each time.

The helper has to keep every detail of the current behaviour. That means the same three positions with duplicates removed, the same trace text naming "allocation N of M", the armed check, destroying the failing object before the callback runs, and expecting one refusal. An ASSERT inside the callback now returns only from the lambda, not the whole test. So the helper has to check for a fatal failure itself, probably after each turn, if it is to stop the loop early. Once the helper is in place, the climits and set includes can come out of each test file, and the optional include out of every file but the path dialog test's. The trailing runs with an empty arm, and the whole-file comparisons after them, stay as they are.